When the timing file is saved over an existing file, any key that is already there is updated in place, but its name is rewritten in our canonical capitalisation (a hand-written `bit0` comes back as `Bit0`). The user's own spelling of existing keys should stay as it was. Only the values should change, so that saving does not alter text it has no reason to touch.

SaveTimingFile already merges into an existing file. It keeps foreign sections like [extra] and [tail], keeps unrelated keys such as note=x, and writes each of its keys only once. That implies an existing key is matched without regard to case. But when it updates the matching line, it writes the key name from its own record, so the line ends up as Bit0. The fixture this test writes before saving probably holds a lowercase bit0 entry in [LOGIC]. I still need to check that against the setup lines.

The fix is to keep the key text already in the file when updating a matched line and replace only the value. Dropping the case-insensitive match is the wrong fix, because it would produce both bit0 and Bit0 and break the write-once rule. Keys missing from the file, such as Start0, Stop1 and protocol, are still appended with their canonical names. The expected text should pin down that bit0 stays lowercase with the new value 0.56, and that the order, the other sections and the [init] block are unchanged.